Tests can't see report previews today. When code under test runs a report and it reaches the preview step, the sandbox gives no record of it. That makes it impossible to assert that a report was actually produced, or to check what it contained. The headless test setup should capture every preview that reaches it, in order, so tests can inspect them. The setup should be put back cleanly when each test ends.

The headless backend used by the test sandbox currently implements only forms::UiBackend. It records message boxes, printed form class names, refused actions, shown windows and program end, but nothing about report previews. The report layer has its own sink abstraction, report::PreviewSink, with a showPreview hook and a global setter, report::setPreviewSink. In the sandbox nothing is installed there, so previews go unobserved. Rather than build a separate fake just for previews, I'll have HeadlessBackend also inherit report::PreviewSink. That keeps one object per sandbox as the test's view of everything user-visible, and it matches how the backend already records other events. showPreview will copy each Preview into a vector, and tests read it back through previews(), oldest first.

Sandbox has to wire this in. Its constructor points report::setPreviewSink at the backend next to forms::setBackend. Its destructor sets the sink to nullptr, so no dangling sink outlives the sandbox. The sandbox header comment should say the backend now covers report previews too. Previews are stored by value, so they outlive the report run that made them; report::Preview probably needs to be copyable, which is worth confirming. A test should run a report inside a sandbox and check that previews() grows by exactly one entry with the expected content. A second check should confirm that a fresh sandbox starts with no previews.